The line-profile graph is slow on large images. Every point along a line, and every offset across a wide band, asks the image for an interpolated value, so long or wide profiles on big real-valued images lag. The values must stay exactly what the image's own bilinear interpolation gives.

For FITS images shown bottom-up, y coordinates also disagree. The text export counts rows from the bottom, but the dialog's endpoint fields, the cursor readout, the info lines and the hover text count from the top. Every place a row is shown, and every place one is typed in, should use one convention, chosen by the same setting the rest of the program uses.

Today BandValue takes the image and a plane and calls CRalImage::GetPixelInterpolated for every sample. That is one call for the centre when w is odd and two for each offset step across a band of width w. SampleProfile repeats this for every point along the line, and for colour images it does so three times, once per plane. Each call goes through the image's general access path, including the pager, so the cost grows with line length, band width and plane count. That per-call overhead is what I want to remove, without changing any value the graph shows.

I'll put a small per-plane sampler in front of the image and build one for each plane before the sampling loop. It reads rows directly only in one case: the image is entirely in memory, has 32- or 64-bit real pixels, has bscale 1 and bzero 0, and has a positive width. In that case raw stored values are the real values, so reading a float or double from a row pointer is exact. Any other image still goes through GetPixelInterpolated, so scaled or integer data keeps the engine's handling. I considered adding a bulk or row-based API to CRalImage, but that reaches into the engine for one caller. Row pointers cached for one sampling run are enough here. They stay valid because nothing else asks the pager while a line is sampled. If GetImageAdr returns null for a row, the sampler falls back to GetPixel for that pixel.

The direct path has to reproduce the engine's split exactly. Negative or NaN coordinates clamp to 0. A coordinate at or past n−1 maps to index n−2 with fraction 1, or to index 0 with fraction 0 when n is 1. When the fractions are exactly 0 or 1, the sampler returns the single corner pixel. Otherwise it sums only the terms whose weight is non-zero. That also keeps a one-pixel-wide or one-pixel-tall image from ever reading index 1. The sampler keeps its own width and height and returns 0 if either is not positive.

For the y coordinates, FormatText already computes a shown row inline: height − y0 when bottom-up, y0 + 1 otherwise. I'll move that into a ShownY method on CCtrlGraph2DCore, with an IsBottomUp accessor next to it, and use it in FormatText, InfoLines, GetPixelInfo, the dialog's readout and the endpoint spin boxes. The spin boxes also take input, so UpdateArea has to convert back with the same rule: height − shown when bottom-up, shown − 1 otherwise. The two directions must stay exact inverses. CDlgGraph2D::Show currently never turns bottom-up on, so it will read the IO/FitsBottomUp setting, default on, and enable bottom-up only when the image's original format starts with "FITS".

While in the dialog, I'll also switch the text-export failure to the shared file-I/O message box with the create-failure code and the path, in place of the bare message. The window test's expectations about which tool commands are enabled are changing at the same time, so that test needs updating to match.

Tests should pin down four things. First, the sampler matches GetPixelInterpolated on in-memory float and double images at interior points, exact integers, negative coordinates, points past the last row or column, and on width-1 and height-1 images. Second, odd and even band widths give the same means as before. Third, scaled and integer images still take the engine path unchanged. Fourth, ShownY and the spin-box conversion round-trip for both the top-down and bottom-up conventions.